Several source files, this WebKit inspection test among them, have lines that do not match the project's formatter style. There are over-long single-line if statements, string concatenations wrapped in odd places, and empty loop bodies split across lines. Running the formatter would produce edits unrelated to any real work. The code should be brought to the formatter's canonical layout with no change in behaviour, so that later diffs show only meaningful edits.

In the WebKit inspection tests, the log-checking loop in ReportsWhatThePageDidAndTakesAScreenshot sets `thrown = true` on the same line as a long condition, and that line goes past the column limit. In PageThatNeverLoads, the `write_file` call for stall.html breaks its concatenation after the `+` that follows `std::to_string(...)` rather than after the `+` before it. The companion files show the same kind of drift, for example empty `while` bodies written across two lines and `g_dbus_connection_call_sync` argument lists wrapped by hand. In some places, such as the 403 assertion in HostRule, a call is split where one line would fit. These look like code written or edited without running the formatter, or formatted under different settings.

The fix is to run the configured formatter and accept what it outputs, not to re-wrap lines by hand, which would only drift again. Only whitespace and line breaks should change. In particular, `thrown` must still be set only when the level is "error" and the text contains the index.html location, and the stall URL must keep the listening socket's port. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no diff confirms the result.